Rendering a state machine as a DOT graph gets very slow and produces oversized output when superstates are nested deeply. Every line is indented in proportion to its nesting depth, so the text grows roughly with depth squared. Deciding whether a superstate's transition leaves its cluster also walks up the parent chain once per transition. I want both the output size and the time to stay linear in the size of the description, however deep the nesting. The graph must still render the same, and edges out of a superstate must be clipped to its border exactly when their target lies outside it.

The writer emits nodes and clusters in `WriteStates` with an explicit stack of resume points. The indentation for each line is a fresh string of `2 * (resume.size() + 1)` spaces. `WriteTransitions` then runs once per state in pre-order. For a superstate it asks `IsInside(target, state)` for every transition, to decide whether to add `ltail=`. `IsInside` climbs from the target through `FindState(state->parent)`, comparing each step with the superstate. Its loop condition, which keeps climbing only while the current record is not of kind `NODE_STATE` or `NODE_SUPERSTATE`, is unclear to me. Either way, one such check costs up to the nesting depth, times whatever `FindState` costs.

Both costs scale with depth, and they compound. A chain of n nested superstates yields about n lines, each indented by O(n) spaces, so the text alone is quadratic. A description with many transitions out of deep superstates pays a parent walk for each one. Neither cost is needed to get the graph right.

For the indentation, I cap the depth that turns into spaces at a fixed level, 16, through a small helper. Anything nested deeper is printed at that level. DOT ignores whitespace, so the graph is unchanged, and each line's prefix is bounded by a constant. Shallow graphs look exactly as before, because the cap only applies past 16 levels.

For the inside test, I drop the walk and use pre-order numbering instead. `WriteStates` already visits every record in pre-order, so it can give each record a number as it goes. When it pops a superstate it also records the last number handed out, which is the last record nested inside it. The stack then holds the open superstates themselves rather than their `next` pointers, so the close handler has the superstate at hand to fill in that bound. A state lies inside a superstate exactly when its number is strictly greater than the superstate's and at most its last. That makes the check constant time after two map lookups. The numbering comes back from `WriteStates` and goes through the `ForEachStateInPreorder` lambda into `WriteTransitions`. I considered storing a depth or a parent cache on the nodes. Numbering in the pass that already exists touches nothing outside this writer.

Edge cases follow from the interval test. An empty superstate gets a last equal to its own number, so nothing counts as inside it. A superstate is not inside itself, because of the strict lower bound, so a self-transition keeps its `ltail`. A sibling that comes after the superstate has a number past its last and so counts as outside. The lookup uses `at`, so `FindState(t->name)` must return a record that `WriteStates` numbered. That is probably guaranteed if transition targets are resolved before writing, but I still need to check it. I also need to confirm that `ForEachStateInPreorder` reaches no record that the `TopStates` traversal skips.

Tests should check that deeply nested input produces output whose length grows linearly, with indentation stopping at 32 spaces. `ltail` should appear on a superstate's transition to an outside state, to a later sibling and to itself. It should not appear on a transition to a direct child or to a state several levels down. Output for shallow graphs should stay byte-for-byte as before.